The tale library's change notice is one counter for the whole process. Every tale list hears about every import, even one made into a different library. Tests cannot isolate it either, since its count carries over between cases. Each library should count and announce only its own outside changes, so only the lists showing that library reload.

Separately, the home screen startup and the help screen each read the program's version on their own. They should share one source for it.

Today the startup services wire libraryChanged to the free taleLibraryChanged(), which raises a static counter. With that counter moving onto TaleStore, libraryChanged has to reach the store itself. It only holds a TaleStoreSource, which is asynchronous. So I start a small coroutine that awaits the source and calls libraryChanges().raise() on the store it gets. I pass the source in as an argument rather than capturing it, so it still lives after the lambda returns. The callback fires after an import that already used the store, so the store should probably resolve at once. I still check for null in case opening failed, and then nothing is raised.

The version lookup moves out of both places into a shared programVersion() in features/home/program_version.h. The startup can then point at it directly, and the QCoreApplication include goes. The lists must subscribe once they have the store: the reader list when it first opens it, and the creator list through an onStore hook. Tests should check that raising one store's counter leaves another store's listeners silent.